Test suite names are inconsistent across the project. Some suites, such as the lyric reader bound tests, are named after the thing under test, and others already carry a Test suffix. Every suite should follow the same convention, ending in Test. That keeps names from colliding with production class names, makes test filters predictable, and keeps test reports uniform.

The lyric reader bound tests are grouped under the suite name LyricReaderBound. There are three cases: a huge line cut at the bound becomes the last line read, a line is cut at a character boundary for UTF-8 and UTF-16 input, and a line of exactly the bound stays whole. The same sweep renames StoredSongPaths, StoredText, MemoryFileSystem, FaultyFileSystem, GeneralSort and ReadersAndWriter to their Test-suffixed forms, so this file has to follow the same pattern. A bare name like MemoryFileSystem or StoredSongPaths is also a real class in the tests, and a suite named exactly like a class reads ambiguously. A suffix makes it plain that the name is a test group.

I will rename only the first TEST argument, to LyricReaderBoundTest. The case names, the read_generated and summary helpers, kLineBound, kHugeInput and every expectation stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the suite still builds and all three cases run under the new name. Any CI filter or script that selects tests by the old suite name probably needs updating, and I should search for the string LyricReaderBound outside this file before finishing.